With a large chart (100,000 stars), every whole redraw still walks every star and transition to decide whether it reaches the sheet, so scrolling and repainting get slower as the chart grows. Only the part the sheet shows should cost anything. Repeated redraws and scrolls of an unchanged chart should do less work. The picture must never go stale: after a star is moved, added or deleted, a control point or label is dragged, or an edit is undone by copying an earlier chart back, the view must draw exactly what a fresh view of the same chart would draw.

Today the whole redraw asks each item, one by one, whether it may show. It calls star_may_show for stars, a similar test for each transition's lines and markers, and label_may_show for labels, and draws those that pass. The culling is correct, and the existing test checks that every item reaching the sheet is drawn and no far one is. But the per-item pass is linear in the chart, and it runs again on every redraw, even when only the scroll offset moved.

I want to keep, for an unchanged chart at an unchanged scale, a uniform grid of boxes that each hold everything an item may draw. The boxes are the widest ones the existing tests can accept, so the grid never misses an item the tests would pass. A redraw then visits only the cells the sheet covers and still runs the exact tests on what it finds there. I store the boxes relative to the sheet origin, not in window pixels, so a scroll reuses the grid unchanged. A grid in window coordinates would look simpler but would have to be rebuilt on every scroll.

The hard part is knowing when the grid is out of date. The chart's signature changes on edits, but an undo that assigns an earlier chart back could bring back a matching signature over different tables. So the key also holds the star, transition, action and run counts, the kind, the scale, the component count and the addresses of the star and transition tables. I only rebuild after the key has stayed the same for two redraws, because a drag changes the chart on every step and indexing each step would cost more than the plain pass. The first redraw after an edit therefore tests every item, and the second pays for the index. A benchmark pair, one redraw after an edit and two redraws after an edit, should show both costs.

There are edge cases. A transition with NaN coordinates cannot be bounded. A box can be too wide for the grid. Both go into a list that every redraw looks at. Labels get no box when the font size is 0, and a transition whose source and target are both missing gets no label box. The component frames are cached with the grid.

For tests, the existing whole-redraw test should run one view at several scroll offsets, including negative ones, after a first redraw, so that the later passes reuse what the first prepared. At those offsets fewer items reach the sheet, so the lower bound on items reaching it drops from 20 to 5. The far-item and three-quarters bounds stay as they are.

A new test builds two stars far beyond the sheet, joined by a transition whose control point and label are out there too, plus two stars on the sheet. It draws twice so the kept state is in use, then applies each edit: a far star moved onto the sheet, a star added, a sheet star deleted, a control point dragged in, a label dragged in. For three redraws after each edit, covering the unindexed pass, the rebuild and the indexed pass, the calls must differ from the ones before the edit and equal a fresh view's first redraw. Where a star's place is known, its disc must be drawn there. Then the earlier chart is assigned back, and for three more redraws the calls must equal the original ones.